When a row's mismatch ends the game, the rows below it still advance for the rest of that same update. A correctly set row that is due in that update can therefore move after the game is already over. From the moment of a mismatch, every later row should stand still.

In p_Game_Transformers, a `frozen` flag is computed once at the top from `m_paused` and `m_gameOver`. Each row then moves by `o[10*r+2] -= o[10*r+3]` unless that flag is set. A mismatch found while the rows are processed probably sets `m_gameOver` partway through the loop. Because `frozen` was captured before that, the rows after the failing one still move in that update. A correctly set row that reaches its arrival point in the same frame can then shift or be handled even though the game is over.

I will drop the cached flag and test `m_paused` and `m_gameOver` directly for each row, so a game over raised at row r stops every row after it. I will not break out of the loop, because the rows still need to be drawn. Rows above the failing one have already moved this update, which is fine.

The test makes row 1 mismatch and sets row 2 correctly with `o[22]` at 33.5, due in the same update. It checks that `m_gameOver` becomes 1, that `m_score` stays 70, and that `o[22]` is still 33.5 afterwards.